Exports hold patient data just as exam files and reports do, yet an exported file does not reliably end up private to the user. Its permissions probably follow the umask, so with a common umask such as 0022 other users on the machine can read it. And if a symbolic link sits at the chosen name, the export may be written through the link into whatever file it points at, or create a file there. Every export format should produce a file that only its owner can read and write, whatever the umask. A link at the name should be replaced by the export, and its target left alone.

The export writers are probably still saving their files the way exam files used to, through QSaveFile. That gives a file whose mode is whatever the process umask allows, and it resolves a symbolic link at the destination instead of replacing it. Exam files are moving to a shared careful-write routine, and the logo in the working folder gets the same treatment. Exports should not stay behind on the old path, since they carry the same patient information. I want each export writer to go through that same shared routine rather than have its own chmod step or link check. Tightening the mode after writing still leaves a moment where the file is readable. A check for a link before opening can miss a link planted just after it. Keeping one write path for exam files, reports, logo and exports means they all behave alike.

The test covers every format through the existing EveryWriter parameterisation. It sets the umask to 0022 explicitly, restores it afterwards, and expects the mode to be exactly read and write for the owner. There are two link cases. In the first, the link points at a real file with known contents, and that file must keep exactly those bytes. In the second, the link dangles towards a name that does not exist, and that name must still not exist after the export. A careless open could create it through the link.

In both cases the name must afterwards be a regular file, not a link. It must also hold a real export, which I check by its size being larger than 240 bytes. The existing test that a smaller export replaces a large earlier file whole must keep passing with the new write path.